Two problems with the backup window. If a timer's handler raises an error while a backup is running (the window keeps repainting and timers keep firing meanwhile), that error lands in the backup's own handler and cuts the backup short, leaving it incomplete. It should be shown the way any handler's error is, and the backup should run to its end and reopen the data store. Also, both "Examinar" buttons open the folder chooser at the root of the disk, where one careless click reaches "proc" or a network folder. The chooser should open at the folder the box names, or at the nearest existing folder above it.

Start with the folder chooser. The test seam `setBuscarCarpetaResponder` gets only the chooser's title, so the chooser is told nothing about where to start. That is why it opens at the disk's root. I want the starting folder to be part of the request, which means the responder gets a second string: the folder to open at. Both "Examinar" handlers, `cmdExaminar_Click` for `txtRuta` and `cmdExaminarRecuperar_Click` for `txtRutaRecuperar`, derive that folder from their box. If the typed path doesn't exist, they walk up to the nearest ancestor that does, and never fall back to the root. The existing restore test installs responders taking one argument, so those lambdas need the extra, ignored parameter.

Now the timer error. The backup runs its copying step on a worker, probably through `EnSegundoPlano`, while the windows' thread keeps handling events. A timer that fires in that window runs its own handler. Today an error thrown there probably travels out through the wait's event loop and surfaces inside the click's handler for `cmdIniciar_Click`. That handler treats it as the backup's own failure and stops.

I could catch that error in the backup code, but that is the wrong place. Any window that waits for a worker has the same exposure. The fix belongs where handlers are run: a timer's handler that fails during a wait shows its critical message and ends there, exactly as it would outside any wait. The click's handler then just sees its step complete. The background-wait tests in the other file pin that general rule down. Here I only check that the backup, as a whole, survives it.

For the backup test, I schedule a `QTimer::singleShot(0, ...)` that runs through `runHandler` and throws `RuntimeError(5, "El reloj falló.")`. Then I run `cmdIniciar_Click` under `runHandler`, as a click would, and check the following:
- the scripted message boxes see "El reloj falló." as `vbCritical` first, then the success message `kExito` as `vbInformation`;
- the click's handler returns true;
- the timer actually fired;
- the backup folder named by `CarpetaRespaldo` holds 5 files;
- `frmBases::isLoaded()` is true again afterwards.

I finish with `esperarReposo()` so nothing is left pending for later tests.

For the chooser test I use the real dialog rather than a responder. A zero-delay timer finds the active modal `QFileDialog`, records `directory().absolutePath()`, and rejects it. I cover three cases:
- the default backup path with a trailing slash, which should open at that folder without the slash;
- a path under an existing "Otra" folder whose remaining components don't exist, which should open at "Otra";
- the restore box set straight to "Otra".

In every case the cancelled chooser must leave the box's text exactly as typed.

There are edge cases I want to keep in mind. A trailing separator must not produce a different folder than the same path without it. A path that does not exist at all must climb to a real ancestor, not stop at an empty string. Cancelling must return an empty result that the handlers ignore. The existing test already checks that `txtRuta` keeps its value after a cancelled responder. I'm not settling what an empty box should open at here. That still needs a look, so I won't assert it.